Undo history for a chain is costly and fragile when an edit only moves events in time, as quantizing, dragging or pasting into a tick do. Such a step stores whole copies of every record it touched, so moving every note costs about as much as rewriting every event. Undo and redo of moves must still restore each state exactly, including the order of events that share a tick, even when records change hands in between. A step should also refuse to apply, leaving the chain untouched, if a moved event was retimed outside the history.

As I read it, the history step builder walks the changed records of one edit and, for each run of them, stores the records as they were and as they are, placed behind the unchanged event or head they follow. It checks chain membership before and after through Was and Now, and drops stale ids for records that enter or leave the chain. A move counts as a changed record like any other, so both of its full copies go into the step, even though only its time and its links in the list differ.

That is the need. Quantize, drag and paste now move events through MoveEvent, RetimeInPlace and ordered inserts that keep each record and change only Ticks, Prev, Next and perhaps Partner. I want the step to notice that a record's contents match on both sides except for time, links, partner and the Scratch work value, and then store only where it now stands, not a second copy. Comparing a copy with those fields overwritten keeps the test simple and stays correct if fields are added to the event later. I also want to find pointers among the changed records quickly. An edit's records usually lie close together, so a dense table over their span works better than hashing, with a hash map as a fallback when the span is sparse.

The risk in storing less is replaying wrongly. Events that share a tick have an order that matters for note on and off pairs, and for controllers that sit between them. A move that leaves the record in place has to come back in the same slot among its neighbours, whether those neighbours were also moved, freshly inserted, deleted or only changed. Between undo and redo, other chains may allocate records, so ids cannot be taken as fixed, and the step has to rebuild positions from what it stored. A step also needs to check that a moved event still stands where the step left it. If the user retimed it outside the history, Undo should return false and change nothing, not put the event back at a place the step never saw.

For tests, I extend the parameterized edit list with a note moved past the lyric, with its off placed after its on, and a direct retime of a track name within its tick range. Every round trip then covers moves. One test puts twelve notes on two ticks in an order unlike the chain's, keeps a controller between them, and in the same step deletes one note, adds one and changes a velocity. It then undoes and redoes twice, adding a note to chain 2 between the two to shuffle record ownership, and compares snapshots and consistency.

A randomized test with a fixed seed moves most of 300 notes per step onto 24-tick grid lines shared with others. Every third step it mixes in a removal and an addition, over twelve steps, then replays all states backwards and forwards. The same test also checks cost. A history that moves every note must use under three quarters of the bytes of one that sets every event's velocity, since the latter keeps whole records for the same events.

Last, a test moves one event, commits, retimes it by a tick behind the history's back, and expects Undo to return false with the snapshot unchanged and the store consistent.